The main dialog's command file does not build cleanly on its own. It includes the shell headers without first including the Windows base header those headers rely on, so it compiles only when something else happens to pull that header in first. The file also departs from the project's formatting style: several one-line command handlers and the web page table are laid out differently from the formatter's output. The wanted outcome is a file that compiles no matter what is included ahead of it, and whose layout matches the formatter so later diffs stay clean.

Right now the file begins with shellapi.h and shlobj.h. Those headers expect the types and macros from windows.h to be defined already. Nothing in this file guarantees that, so the build probably works today only because some other include or precompiled header supplies it first. My fix is to include windows.h explicitly at the top, ahead of the shell headers, and add a short comment saying why it has to come first. Otherwise a later include sort or a formatter pass could move it below them and break the build again. I prefer this over relying on the precompiled header, because that hides the dependency and breaks as soon as the file is compiled without it.

The rest is whitespace only. The single-statement handlers CmCodecSettings, CmProgramSettings, CmHelp and CmExit currently put their bodies on one line. The formatter's style expands them into full blocks. The kPages array in CmWebPage also needs to be rewrapped to three columns aligned under the opening brace. The order and contents of that array stay the same, and that matters because the index is computed as command minus CM_WEBFIRST and checked against std::size(kPages). The stub file defining LConvertFormatSupported and LConvertRun gets the same brace expansion so the two files stay consistent. Other files may need the same treatment, which I still need to check.

No behaviour changes, so there is nothing new for a test to exercise. What I should confirm is that this translation unit compiles without a precompiled header or any earlier include. I should also confirm that running the formatter again leaves the file unchanged, and that the web page commands still map to the same entries.